Since engines began getting their video windows from a host that the program registers at start-up, the test entry point registers none. Tests that build an engine and show or poll its video window get no real window. The test process should set things up the way the shell does at start-up, so those tests exercise real windows again.

Today main in the test runner initialises GStreamer, creates the QApplication, sets the program folder and then runs every test, with no video window host registered. The shell's window module registers one, owned by the main window, in its engine attach step, and the benchmark program must now register one as well. So under the test runner the engines have no host and probably get no usable window. I will create a TVideoWindowHost on the stack in main and pass it to SetVideoWindowHost before InitGoogleTest. Leaving Owner unset should give top-level windows that stay hidden until a test shows them, which suits the offscreen platform.

The host is a local in main, so I set the host back to nullptr after RUN_ALL_TESTS and before cleanup; otherwise the global would point at a dead object. Fixtures that install their own host are expected to restore the previous one in TearDown. A test should check that a preview engine gets a window whose painted-frame count rises once it is shown.